When a client is a business outside the EU, a service line picked from the catalogue keeps the item's own exemption, for example a course exempt as education. That service is actually supplied where the business is established, so the home exemption does not apply. It should take the client's services-outside-EU basis, and one invoice cannot carry two exemption reasons for the same category.

Today line_vat_settings gives an export client (category "G") the services basis "E" with the service-outside-EU reference for non-goods lines. The invoice line form applies the client's treatment only when the catalogue item's option is not special, so an exempt or not-subject service item keeps its own option. line_vat_meaning also still receives the item, so its home exemption would probably colour the meaning. I'll add a predicate, services_take_client_basis, next to line_vat_settings. It is true only when the transaction type is not manual, the category is "G", and the client is not a natural person. A natural person abroad is served where the seller is, and a manual client's choice stands. Reverse charge ("AE") stays out.

The predicate goes into client_vat_defaults_entry so the form context can read it, and clean_ordinary lets it override special options for services. The test should pin down all four cases: export with a legal person gives true, while export with a natural person, manual, and reverse charge give false.